Two small problems in the My Pegs dialog. First, calling SetDigits before Prepare does nothing, so the caller cannot choose which length (1, 2 or 3 digits) the dialog opens on. Second, the summary line reads "1 of the N pegs are your own." when only one peg is owned. The wanted outcome is that SetDigits before Prepare sets the opening length, and that the summary says "is" when exactly one peg is owned.

Right now SetDigits returns at once when pegs_ is null, so a call before Prepare is thrown away and digits_ keeps its default. I want a call at that point to record the length and set ComboDigits to match, and to stop there, because building rows needs pegs_. So the range check stays first, then digits_ and the combo are updated, and the null check on pegs_ comes after that. The `other` flag is still worked out from the old digits_ and from rows_.empty(), and rows_ is probably empty before Prepare, so the first real build should still run. I still need to confirm that Prepare honours digits_ rather than resetting it to two. I will update the Digits() comment to describe this.

The summary picks "is" or "are" from owned == 1, which covers zero and many. A test should check that SetDigits(3) before Prepare yields Digits() == 3, and that the text is right when one peg is owned and when two are.